The ALSA sound backend has no test coverage for what happens when the configured device does not exist, or for real capture from a device that never stalls. Capture also opens the device in blocking mode. A capture callback that waits on the thread stopping the device can therefore deadlock Stop or Reset. We want capture that cannot hang on a stalled device. A missing device should fail cleanly: capture reports the open failure, and playback still accepts data. Both behaviours should be exercised by tests against the ALSA path with the in-memory audio stub turned off.

Today OpenPcm calls snd_pcm_open in blocking mode, so snd_pcm_readi and snd_pcm_writei can sit on a device that stops delivering frames. In AlsaIn's worker loop, busy_ is only cleared and idle_ notified after the data_ callback has run. Stop and Reset probably wait on idle_ for busy_ to drop. So if the callback itself waits for the thread that is calling Stop, neither side can make progress.

I'll open the PCM with SND_PCM_NONBLOCK and handle -EAGAIN with a bounded snd_pcm_wait of 20 ms before retrying. On capture a read can also return 0, so I treat that the same way. A non-blocking capture stream left in PREPARED may never start on its own, so I start it explicitly before reading. I'm not adding a timeout on the stop wait, because that would only mask the ordering problem. Instead I clear busy_ while the lock is still held from popping the header, and notify idle_ before handing the header back. Stop then waits only for the read, never for the callback. The other header, queue and stop paths should stay as they are, but I still need to check that Stop and Reset really rely only on busy_.

The tests select the device through VYX_AUDIO_DEVICE after calling MemoryAudio::Use(false). With "vyx_no_such_pcm", VYXSOUND_OpenAudioCap must return null and log "waveInOpen Failed!Audio can not be open". The play open must still return a handle that accepts 20 writes of 400 bytes, and close and uninit must succeed. With "null", capture at 320 delivers at least five packets to the callback, and close succeeds while packets are still arriving. The first packet is 160 bytes, i.e. 160 samples as mu-law codes. Each test unsets the variable afterwards.